Several imaging test files each keep their own private copy of the same small helpers, such as reading a 16-bit raster's samples or expanding a raster to RGB bytes. The TIFF tests are one of them. These copies should live in one shared place so they cannot drift apart.

In this TIFF test file, `deepSamples` takes a deep raster and memcpys its byte buffer into a vector of uint16_t. `SampleKindsMapToSixteenBitLevels` compares that vector against the expected levels. The PNG tests have the identical function. Other suites keep their own `rgbAt`, `makeRaster` and RGB-expansion helpers, and the pixel-ops `rgbAt` returns `std::array<uint8_t, 3>`. I'm moving these helpers into the shared fixtures header next to `decode`, with `samples16` as the 16-bit sampler. The alternative is a per-suite header, but that would just move the duplication somewhere else.

The shared `samples16` body is byte-for-byte the same as `deepSamples`. It reads in host order and drops an odd trailing byte, as before. So the TIFF test should keep passing with the same expected levels, and the local definition can go. I still need to check that this file already includes the header that declares `samples16`. If it doesn't, I add the include. The fixtures header itself needs `<cstring>` for memcpy.